The desktop-opens test counts running image probes by scanning the process table, and it does this with standard-library directories and streams while the rest of the test speaks Qt. The process list changes under it as probes start and exit, and a plain directory walk of it may throw when an entry vanishes mid-scan. I want the helper to read each process's command line and environment through the same Qt file handling the suite uses elsewhere. It should hand back the environment as Qt bytes, and the check that no desktop startup token reaches the probe should read as one plain assertion.

Today `probesWith` walks `/proc` with `fs::directory_iterator`. For each entry it slurps `cmdline` through a small lambda built on `std::ifstream` and `istreambuf_iterator`. It counts the entries whose command line holds both "velmar-probe" and the mark, and it copies the matching process's `environ` into a `std::string`. The directory walk probably throws a filesystem error if it hits trouble while processes come and go. The string juggling also sits awkwardly next to `QDBusPendingCall`, `QTest::qWaitFor` and the rest of the Qt-based test.

I'll list `/proc` with `QDir` entryList, filtered to directories without the dot entries. For each pid I'll open `cmdline` with `QFile`. A file that cannot be opened counts as an empty command line, so a process that exits between listing and reading is simply skipped instead of failing the scan. The match stays the same: the bytes must contain "velmar-probe" and `mark.c_str()`. I'm keeping `mark` as a `std::string`, so callers passing `root` need no change. The environment out-parameter becomes a `QByteArray`. I'll fill it only when `environ` opens. If it does not open, the previous value stays, where before it was overwritten with an empty string. Because the caller loops twenty times and keeps the last match, this should still reflect a live probe. I'd still rather not let a stale read mask anything, so I'll remember that difference.

I'm choosing Qt file reading over wrapping the standard iterator in error handling. Qt's open-and-check pattern already treats missing files as empty, and it needs no new try blocks. It needs `<QDir>` and `<QFile>` included. Whatever standard headers the lambda used may become unneeded, but `<filesystem>` probably still serves other parts of the file, so I'll check before dropping anything.

In the test, `probeEnv` becomes a `QByteArray`. The two `find` comparisons fold into a single `EXPECT_FALSE` that neither "DESKTOP_STARTUP_ID" nor "XDG_ACTIVATION_TOKEN" is contained. The test still has to pin down the rest: exactly one probe is seen within 5000 ms, never more than one across the polling loop, no startup or activation token leaks into its environment, and the five opens answer with four empty errors inside the time limit.